The editor-document tests, and the tests around them, still reach into the old layout. They read and write the open tabs through the one shared UI state object. They compute a document's key through the shell layer. They pull the internal texts header from the `lib` folder. The tab list, the signature frame and the document key have moved to better homes, and `lib` has been folded into `base`, so these tests no longer build. They should go on checking the same behaviour against the new locations. Tab handling, copy commits and redaction must keep the coverage they have now.

These tests exercise commit_copy, the editor_document command and redact_document. The commit and redaction tests set up or inspect the tab list through `state_.tab_list`. The shared `shell::ui_state` object used to carry tabs, the current document, the revision and the signature frame together. The tests also build the `key` argument the page sends with `shell::document_key(path)`, and they include `lib/internal_texts.h`. The application object now owns tab state in its own part, `app_.tabs`. Signing state lives under `app_.signing`. The document key helper sits in the `files` namespace. The internal texts header lives under `base`. The old spellings no longer exist, so every test in the file fails to compile, not just the ones that touch tabs.

The fix is mechanical, but I want it to be exact and not approximate. Every `state_.tab_list` becomes `app_.tabs.tab_list`, with the same `get`, `set` and `with` calls as before. Every `shell::document_key` becomes `files::document_key`, including the one inside the `keyed` helper that prefixes the key to redaction arguments. The include of `internal_texts.h` changes its folder. I am deliberately leaving `state_.current_document` where it is. The current document still lives on the UI state, and these tests check that committing a copy moves it to the copy. Moving it too would be inventing a relocation that did not happen.

I could have added a forwarding accessor on the fixture, or a `tab_list` alias on the UI state, so the tests would build unchanged. I'd rather not. An alias would hide where the tab list now lives and keep two paths to the same cell. The point of the split is that tab state belongs to the tabs part of the application, and the tests should read it from there. It also makes sense that `commit_copy(app_, …)` already takes the whole application object, so reading its effects through `app_` matches how the code under test reaches them.

For the key, `files::document_key` must yield the same string the old shell helper did for a given path. Otherwise the keyed calls in the tests would be refused. APieceOfAFileRewrittenSinceItsKeyIsRefused depends on the key changing when the modification time moves forward by five seconds. TheDocumentGivenWholeIsKeptUntilTheEditingPagesAreLeft and EditorDocumentAnswersTheLengthAndPiecesOfTheKeyedFile depend on the key matching the file as it is. If the relocated function kept its behaviour, these pass as they are. If any of them fails, the cause is the move itself and not the test.

The same renames reach other test files. The copy-flow test, the second-launch test, the key handler and set-language fixtures, and the document-load test all touch `state_.tab_list`. They need `app_.tabs.tab_list` instead. The signing commands test moves `state_.signature_frame` to `app_.signing.signature_frame`, and it takes its notices header from `app` instead of `shell`. I should also grep the remaining tests for `shell::document_key`, `lib/internal_texts.h` and `state_.tab_list` so nothing is left half-moved. The test fixture probably already exposes `app_` with the new members, but that still needs a look.

No test expectation changes. They keep pinning the same things. Committing a copy replaces the active tab and drops other tabs already showing the copy. A commit without an active tab adds one and makes it active. The current document follows the copy. Redaction navigates the document view to the copy, leaves one active tab on it and keeps the original file. A stale key is refused. What matters is that each assertion now reads the relocated state, so a pass means the moved tab list and key helper behave as the old ones did.